The transposition table used by the pruned search is only set up when the first search runs. That search pays for the memory out of its own turn, which is tens of milliseconds normally and far more under a sanitizer. The memory should already be in place when the engine answers START or RESTART, before the manager's clock starts. The node-exact search, which does not use the table, should not take it.

Right now Start only checks the size field, writes "OK" and resets the board, and Restart writes "OK" and calls NewGame. Nothing touches state_.table there. The table's Allocate is probably first called from inside the search, so filling the pages lands in the first move's time budget. The clean point to take the memory is before the reply to START or RESTART, because no clock is running yet. Allocate already returns early when the table has its memory, so calling it on every START or RESTART is cheap. I'm not putting this in NewGame, because game commands that arrive before the first START also reset the board through it. That is not a moment free of the clock.

I'll add a small helper that allocates only when search_mode is kPruned, and call it first in both handlers. It runs even when START names an unsupported size, which is harmless. The table needs a const Allocated() query so a test can see the state. The test should use an output that records Allocated() at the moment of each WriteLine. It should check that the table is allocated at the reply for pruned mode on "START 20", "START 15" and "RESTART", and that it stays unallocated for kNodeExact.